Several things go wrong on real desktops and at logout. On a small screen such as 1366×768, 1280×720 or 1024×600, the window opens at its full content size and runs past the work area. Ctrl+Z never undoes the last cleanup, even when no text field is being edited. Quitting, or a logout's SIGTERM, during a cleanup or a large-file removal waits for every remaining item to move. Quitting during the first scan leaves its helper tools running. The window should fit the work area, Ctrl+Z should undo outside the search field, and quitting should stop promptly without losing the record of what already moved.

Today the delegate tests only check that the window opens centred at the content's own size on the primary screen. The Ctrl+Z coverage sits at the end of the keys test, under a comment saying Ctrl+Z is only ever the text field's Undo and never Undo Last Cleanup. The two quit tests hold the whole move service or the recycle service shut with a latch. They then expect every selected item gone once the gate opens: both findings, 7,000,000 bytes in one history entry, and one entry for the single large file. That matches the current behaviour. A quit waits for the whole job and then saves, so a long cleanup at logout can run past the session's grace period. A scan in progress has no way to stop its external measuring tool at all.

For sizing, I want the window to shrink to fit the available geometry and stay centred. Below some floor the content should stop shrinking, and then the title bar must stay on screen. The tests should pin the observable rules. With at least 1280 of width and 800 plus the menu bar of height, the content stays 1280×800. Between that and 640 plus the menu bar, the frame must sit inside the work area, with content at least 980 wide and 640 high, centred to within 2 pixels. Below that, the content height is 640, the frame's top equals the work area's top, and the frame is no wider than the screen. The offscreen platform fixes its screen when the application starts, so one process cannot try several sizes. The test therefore reruns its own binary with a gtest filter, once per size, and passes the wanted size in the environment. The child first asserts that the available geometry really is that size, so a platform string that doesn't take effect fails loudly instead of testing 1280×800 four times. I include 2560×1440 so the "nothing changes" branch is covered too.

For Ctrl+Z I'd rather not lose the field's own Undo. The rule becomes: while the search field has focus, Ctrl+Z goes to the field. Elsewhere it does what the menu item does, which includes answering "Nothing to undo." when the history is empty and staying silent while a sheet such as About is up. The test has to wait for the moving sheet to go before pressing keys, because that sheet blocks the menus. It also checks both sides: typing and undoing in the field leaves the history and the trashed file alone, and pressing the key on the main view brings the file back.

For quitting, the cleanup should stop after the item it is holding. What already moved should still be recorded and saved before the quit goes through, and Undo should still work in memory for it. To test that honestly I need the hold inside the per-item move rather than around the whole service. That way I can count how many moves began, and assert that exactly one did, both when the quit arrives and after the gate opens. The untouched findings must still exist and stay selected, and the saved entry must list only the first path and its 3,000,000 bytes with a trash path that exists. The large-file test gets three selected files and the same shape of checks, and two files should remain in the list.

For scanning, the cache probe needs a stop token that reaches the process runner, the same way the real measuring tool gets one. The scan-service signature in the other tests picks up a std::stop_token for that reason. A subclass fixture runs a shell that writes its pid and then sleeps. The quit should go through at once with nothing to wait for. The tool should report that it was stopped and be gone from /proc, which means it was ended and reaped. The late result must not be kept, either as items or as a stored scan cache, and startScan after quitting must not begin anything.

Beyond these tests, the quit path, the window sizing and the shortcut routing in the delegate and controllers all still need to change. The fixture's launch hook also needs to be overridable so the scan test can start once the tool is actually running.